The hostile-recording test that feeds crafted DDS records through record dissection builds its own engine by hand. It installs the passive engine, fills in an EngineConfiguration, binds a private JSON-collecting listener guarded by a mutex, runs the dissection, and then digs the writer GUID and sequence number out of each sample's metadata. Other tests probably need the same setup, and every copy can drift from the rest. I want this test to go through a shared helper for dissecting a recording into user samples and identifying each one. Its checks on dropped and delivered samples must stay exactly as they are today.

Right now the test body spins up a Velorin::Tessalink for each thread count. It sets engineOperationMode to RECORD_DISSECTION, threadPoolSize to the loop value, ddsConfigurationFilesPath to the fixtures' traffic/types folder and enableJsonOutput to true. It binds a local Collecting listener for ON_USER_DATA_JSON, calls Run, DissectRecordingFile(file, true) and Shutdown, and then reads listener.user. For each sample it reads SampleMetaData.DDSSampleInfo and builds a pair. The first element is source_guid with its first two characters stripped, and the second is publication_sequence_number. That pair is what gets matched against the expected values map and put into the delivered multiset.

My plan is to move both jobs into a support header, passive/support/RecordDissection.h. DissectUserSamples(path, threads) returns the parsed user samples. WriterAndSequence(sample) returns the same string and int64 pair. I'm not adding a fixture base class or a gtest helper that asserts internally. A plain function that returns a container keeps the test's own loop and assertions readable, and any other test that dissects a recording can call it. Once the test uses it, the Collecting class and the mutex include have no users here. The options and PassiveEngine includes become unused too, and so does the InstallPassiveEngine() call, because the helper has to do that registration itself. I'm assuming InstallPassiveEngine can safely run more than once, since the helper will call it on every use. That still needs a check.

The behaviour must not shift. The helper has to use the same configuration and the same types path, and it must pass true to DissectRecordingFile. Its listener must still lock while it appends, because with four threads the callbacks probably arrive concurrently. It must also parse each callback's text as JSON, the way the test does now. WriterAndSequence has to keep the substr(2) on the GUID string, or no id will match the values map and every expected sample will look missing. The factory logger configuration stays in the test. It is set before the loop, so the helper must not override it.

For verification, the existing test is the check. At both 1 and 4 threads it must still show the crafted records dropped one by one while every good sample still arrives with its expected value. The LogRecorder checks have to keep seeing the same log output through the helper.